There is no single call for writing an EXIF block into an image file that has already been saved as JPEG or TIFF. Callers need one that records our software name, keeps the EXIF data's own byte order, and reports why a write failed.

Right now this file only has helpers such as FitExifIntoJpeg, which checks whether an EXIF block fits inside a JPEG's size limit. Putting the EXIF into a finished file is left to each caller. I want one entry point that takes a CExif, a path, the TB_FORMAT code and a software name. It stamps the name with StampSoftwareName, then picks a CExifJpeg or CExifTiff container by format. It calls WriteToFile with OrderOf(*exif), so the block keeps the byte order it already has instead of being forced into one. Building both containers on the stack and choosing through a CExifFileBase pointer keeps one write-and-report path rather than two branches that copy each other.

There are several edge cases. A null or empty exif, or a null or empty path, returns FALSE before anything is touched. Any format other than JPEG or TIFF also returns FALSE, and leaves the error string alone. Only a failed container write fills the error, from GetErrMsg. The stamp changes the caller's object, which is worth knowing. Tests should cover:
- a JPEG and a TIFF written with EXIF and read back with the Software tag present;
- FALSE for an unsupported format and for empty input;
- a message set when the write fails.